When a client deletes its gateway session while a long-poll GET on that session is still open on another connection, the poll stays open until its full timeout expires. Until then the session and its child process stay alive. Deleting a session should answer any waiting poll right away and let the child be stopped promptly. Later polls on that session should get 404.

Today a long poll waits in PollSse on QueueEvent_. BuildSseAfter resets that event whenever nothing new is queued, or once everything queued has been delivered. A DELETE takes the session through MoveToRetiredLocked, which marks it closing and moves it to Retired_. Nothing wakes the waiting poll, though. Because the poll still holds the session, and so its child, both linger for up to the whole --ssePollTimeout. CloseAll has the same problem.

I'll add an EndPolls method on TStdioMcpProcess. Under QueueLock_ it sets a PollsEnded_ flag and sets QueueEvent_. BuildSseAfter then has to skip both of its resets while the flag is set. Otherwise the next poll, or the woken one looping back, would clear the event and wait again. Signalling the event alone, without the flag, would wake only one waiter and could be reset right away. MoveToRetiredLocked and CloseAll will call EndPolls after MarkClosing.

The test opens a session with a 20000 ms poll timeout and starts a GET in the background. Once the GET is logged, it sends DELETE. It then checks that the poll returns 200 within 3 s rather than 20 s, that the child pid is gone, and that a new GET gets 404.